On the column-top joints (types 10 and 17) and the stepped-column joint (type 7), the texts naming parts are drawn in crowded places. A stiffener's thickness "D=…" or a weld's "Hh=…" can land between bolt nuts, over a beam, or on top of another part text. This happens when the column is shallow and the stiffeners are thick. Each such text should stand beside its own part, between the column's faces, clear of bolts and of other texts, so the sheet reads cleanly. The stepped joint's parts should also be built as the sheet shows them.

At present the stepped-joint tests build their parts by calling StepJointParts with LegsOnSheet(Dwg(), …) and the record, plus the cleat angles for type 9. That builder sets the lower column's flange width bC to 2·StiffenerWidth + twC. It works only from the record's whole-millimetre sizes and the legs passed in, and ignores the frame's real section at the node. Every other joint type in DrawnParts already goes through a PartsOf overload. Types 7 and 9 are the odd ones out, and the caller has to know about the weld legs on the sheet.

I want the stepped joint built from the sheet itself: the legs from LegsOnSheet inside, and the flange width taken from the column below the joint when the frame gives it. If it doesn't, it falls back to the old sum. The stiffener width gets set separately from the record. The builders should return the joint description, and PartsOf(sheet, record[, angles]) should turn it into parts. Then the tests and DrawnParts call one uniform entry, and the drawn rooms match what the calculation checks. So the two existing tests here change only in how they ask for parts. Their expected boxes should stay the same, because their records probably leave the frame's section unset. That needs a check in case ColumnBelowJoint reports a given section for the test sheet.

The real symptom is text placement. Take a 240 mm column at 1:50, with about 10.8 units between the flanges' inner faces, 14 mm stiffeners, and the first bolts 40 mm inside the beam flanges. That leaves no gap between the nuts for "D=14", either under the top bolt pair or over the bottom one. The placement should put each stiffener text by its own stiffener, inside x from kX to kX+10.8, never over a beam. On type 7, the ribs' "Hh=10" must not collide with the stiffeners' texts. The placement logic itself lives in the drawing code and still needs a look to see where it picks its spot.

For testing, I need to draw the way the sheet draws: lines first, then annotations deferred and flushed. So the fixture gets a DrawOnSheet that wraps DrawDetail in a DeferredAnnotations. It also needs a BoxOf for a text figure that honours centre or left alignment, and a CrowdedPartTexts check. That check reports any "D=" or "Hh=" text left of a given x that overlaps another text box. Optionally, it also reports texts that come within a fifth of a text height of a closed polyline outline (a plate, head, washer, nut or end). The fixture therefore needs textbox and sheetlayout included.

The new test runs types 10, 17 and 7. It uses the narrow column for the first two, and for type 7 a 264/260 step with 14 mm ribs welded with 10. It checks that nothing is crowded left of x = 170 and, for types 10 and 17, that exactly two "D=14" texts sit inside the column's inner faces. For type 7, I skip the outline check. In that view the end plate's nuts cross the ribs, so a rib weld text beside its rib would always be near a nut outline. There I only demand that texts don't overlap each other.

The edge cases are the count of stiffener texts, which must be exactly two so none is dropped or doubled, and the column bounds being inclusive. I report failures with the text's y or its position so a regression points at the offending label.